When the grid policy snaps a value that sits exactly between two grid points, the choice between the tied candidates should match what the Python reference interpreter picks. That pick is the first element of sorted(set(candidates), key=abs) as CPython computes it. Today the native domain builder can resolve such ties differently, and then its domains disagree with the reference. The result has to match bit for bit for every step and anchor.

The reference orders candidates by sorted(set(candidates), key=abs). The sort is stable, so when two candidates have equal absolute value, the winner is whichever the set iterates first. CPython's set iteration order comes from float hashing and table slot positions, not from numeric order. So a native tie-break such as "prefer the smaller" or "prefer the positive" cannot reproduce it in general. Some anchors must come out as -5e-4 while others come out as 3.5 or -5.0. The snapping code probably needs to mirror the hash-and-slot order, or something that provably matches it for two-element sets. I still need to check how that code builds and orders its candidates, and whether the Python side always uses exactly two.

For the test I make the tie happen on purpose. The factual is NaN, so the unsnapped value is 0.0, and in every case but (1.7, 0.3) the anchor sits halfway along a step, so g and g - step are equidistant from zero. The cases use several (step, anchor) pairs with CPython's answers written in, including negative anchors and the ones where the negative candidate wins. The cell partition puts the middle cell at index 1 spanning (-100, 100). The test asserts that a state in that cell exists, that its value equals the expected value exactly, and that snapped is 1.